The per-thread sums kept for drawing cluster pairs can allocate nearly twice what they need, because the pool grows by doubling and briefly holds the old block beside the new one. The memory check then has to budget for that excess. The goal is for these sums to allocate no more than the memory check counts for them, and not far below that once the draws fill them.

Today `KvPairDrawSums::follow` clears `used_` and `pool_` and then lets them grow as rows of P doubles are kept. Clearing keeps the capacity, but the first fill grows by doubling. That can end near twice the needed size, with the old buffer still alive during each reallocation. The memory check's expectation allowed 2^25 bytes, which is the 4 Mi doubles once, to cover this.

Instead, I size both vectors once, up front, to the most rows they can ever hold. That number is `max_kept_ / P`, capped by `max(L - 1, 0) * P`, so a one-locus model gets zero. The reserve is for `rows * P` doubles in the pool and `rows` entries in `used_`. I only reallocate when the current capacity is too small, so repeated calls reuse the block. Before reserving, I assign an empty vector, which frees the old block first so the two never coexist.

`kvDrawBytes` and the `kvMemoryNeed` expectation probably need to count whole rows once, without the growth allowance; that still needs a look. A test should track the peak bytes actually allocated during the draws and check that they stay at or under `kvDrawBytes` but not far below it. It should cover several L and K values, including L = 2.